Several test and source files across the COM host and the simulator do not match the project's clang-format style. In this test, the include block is not in sorted order. There are also hand-wrapped initializer lists, builder chains and a path expression that the formatter would lay out differently. As a result, a format check on these files reports drift, and any contributor who runs the formatter picks up unrelated whitespace churn in their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test file opens with a header comment and then the includes, and there gtest comes before dlfcn.h. Include sorting puts dlfcn.h first, so those two lines trade places. Further down, FakeConfiguration's Table loops over a braced list of six property names. FakeCel's Table builds a Members chain with Startup, Shutdown and the APIConfiguration property. ComHostServerTest::SetUp builds the registry path from temp_directory_path and the process id. All of these are wrapped by hand, and the formatter, at the configured column limit, would break them elsewhere.

The fix is to run the formatter and accept what it produces, rather than hand-tuning each site. Its output is deterministic, so the next check will not flag these files again. Hand-wrapping to taste would only bring the drift back. The same pass probably needs to cover the other files that show the same problem: the ApiConfiguration table, the ZoneNameOf zone array, the Node and Summary/Items test tables, and the tick members in the simulator, including its out-of-order sim_clock/sim_market includes.

The one risk is semantic. Reordering includes could matter if a header depended on something included earlier. Here the swap is between gtest and a system header, and in the simulator between two sibling headers, so that is probably harmless, but the build will confirm it. Everything else is whitespace and line breaks inside lambdas, braced lists, builder chains and a path expression. The property names, the lambdas' captures and bodies, the registry directory name and the setenv call stay the same. The loop over names keeps the same order, so the properties are registered in the same sequence.

No new test is needed. The existing suite, the ComHostServerTest cases among them, should still build and pass, which shows behaviour is untouched. A clean run of the format check across the touched files shows the drift is gone.